Repairing a bitmap with FixBitmap has two problems. First, the repaired file and the `_BAD_DATA` copy don't keep the permission bits of the file being repaired, so a file that was, say, owner read/write and group read comes back with different access. Second, when writing the repaired image fails, the original comes back under its name, but an older bad copy that already sat next to it is gone. A failed repair should leave the folder exactly as it was, and a successful one should keep the original file's permissions on both results.

Today the failure path seems to move files around before the repaired data is safely on disk. The existing test name says the write error "puts the original back under its name", and it expects the folder to hold only MAP3-X1.BMP afterwards. So the old bad copy is probably displaced when the original is renamed onto the bad name, and it is not restored on rollback. The permission loss likely has the same cause: the repaired file is created fresh rather than derived from the base file, so it gets default creation bits instead of the base file's mode.

I want the base file to keep its name until the repaired bytes are complete. That matches what the backup side of the job code now does. BackupFile keeps the target in place and makes a copy, and the final content goes in through WriteFileReplacing, which writes the whole file and then swaps it in. For repair, the plan is the same. I write the repaired image to a temporary beside the original and copy the base file's mode onto it. Only once that write succeeds do I produce the bad copy with the same mode and replace the original. Moving the rename-to-bad-name step earlier is what the current code suggests, but it is exactly what leaves a window where the older bad copy is already overwritten.

There are edge cases. The error must still reach the caller as the same stream write message, "ストリームへの書き込みエラー". No temporary may be left behind on failure, so the folder must hold just the original and the older bad copy. The existing behaviour of replacing an older bad copy on success has to stay. So does the behaviour of leaving the file under its name when the bad name cannot be taken. The extension handling in BadDataFileName is untouched.

Tests should pin three things. The first is that the repaired file and the new MAP2-4_BAD_DATA.BMP both report exactly owner_read | owner_write | group_read after repairing a file set to that mode. The second is that after a write error the original bytes are intact and the older bad copy still reads back as its ten bytes of 1. The third is that the folder contains exactly those two names.